Quitting while a large ADPCM WAV sound decodes can take seconds. SDL's loader decodes the whole file in one call that cannot be stopped, so the quit waits for it. Any decode under way should stop promptly at audio_quit, whatever the sound's format.

The header comment of this file admits the gap. Today a decode stops at its next check, and the checks are in the MP3 and Vorbis sample loops and in the reads of a whole file. SDL's decoding of an ADPCM WAV, once read, runs to its end. A-law, mu-law and 24-bit PCM are also decoded in memory by the loader. So a file of 127 MB that decodes to about 506 MB holds the decoder thread, and the quit, for seconds. Libvorbis building codebook tables before the first sample is a similar stall.

Patching SDL's loader is not an option, so I hand it the data chunk a slice at a time, in whole blocks, and check for cancel between slices. An oversized setup header gets refused up front. The comment should then list every place that checks: every read of a file, the walks over Ogg and MP3 files, the sample loops, and a WAV file's slices. A test should quit half a second into a large stereo IMA ADPCM file and expect the run to end normally.